When the data file or its folder cannot be written to, the user gets only a generic "database error" message carrying the engine's text. They should be told plainly that the data file is read-only. The other messages (busy, disk full, cannot open) should still appear as they do now.

`Reason` currently switches on the raw `error.code()` and matches magic numbers. It checks 5 and 6 for busy or locked, 13 for full and 14 for cannot open. Everything else falls to the default message with `error.message()` in it. A read-only failure therefore reaches the user as an opaque engine error. The numeric match is also fragile: if a code ever carries extended bits, none of the cases fit. `db::Error` now keeps the primary code in `code()` and the extended one separately. It also answers `isBusy`, `isDiskFull`, `isReadOnly` and `isCantOpen`.

Rather than adding another numeric case here, I will ask the error what kind it is. That keeps the meaning of engine codes in one place, shared with the tests that already use `isBusy`. The order of checks does not matter because the kinds do not overlap. `isBusy` still covers both busy and locked, as the old switch did, and unmatched codes keep the old fallback text. Tests should pin each predicate to its kind of failure, including the read-only case. The busy tests should keep passing when they check `isBusy` instead of comparing codes.